Two problems with the pending window. First, the consolidation review that a disposition can open stays open after the engine run, and when it is settled later it has no way to reach the pending window that is open at that moment. It cannot find the selected row, read a row's abstract, repaint a row, drop an accepted row or reset the form. Second, at the program's end the database connection can close before the pending window is destroyed, and the lock release in the destructor then fails. That failure should be reported to the user, not allowed to escape and end the program.

Today the frmPending destructor calls m_session.release() directly. If the main connection is already closed, nothing catches that failure, and an exception leaving a destructor ends the program. I want the release to run under core::RunGuarded with the prompter and the name "Form_Unload", as other guarded handlers do. The failure is then shown as an error message beginning "Error occurred in Form_Unload" and the rest of the teardown still runs, which includes hiding the hold button and removing the window from the registry.

The review needs a way back into the list. The linkage layer already has pendingWindowLink(), a bundle of callbacks for SelectedIndex, AbsRefIdAt, PaintPending, RemovePending, InitializeForm and DisableManualDisposition. I fill it in from installPendingWindows(). Each callback looks up the window at call time through the WindowRegistry (registered as "frmPending") rather than holding a pointer. That way a review settled after the window was closed and reopened reaches the current window, and a missing window just makes the callback do nothing or return -1 or 0. AbsRefIdAt also checks the row bounds, so a stale index gives 0 instead of reading outside the model. InitializeForm accepts an int it does not use, because the link's signature asks for one.

The frmPending side needs two public pieces. selectedRow() returns -1 when no abstract is selected and otherwise the abstract's row. removePendingRow(int) ignores out-of-range rows. The rule that disables cmdFennick and cmdCompare once the list is empty currently sits only in cmdSave_Click's leftPending lambda, so the review path would miss it. I move that rule into removePendingRow, and removeSelectedRow becomes a call to it with selectedRow(), so both paths behave the same.

Edge cases: a row removed while it is selected. After InitializeForm clears the selection, selectedRow() must report -1 and not a stale row. The abstract's lock and the patient's CaseLockedBy must also be cleared, which InitializeForm should already do through the session. Removing row 0 repeatedly has to drain the list and leave the two buttons disabled.

The tests should do two things. The first installs the pending windows, selects abstract 22, and drives everything through the link. It checks the selected index and AbsRefIdAt, paints status 10 into column 1, then removes the row and resets the form, expecting no row, no selection, no locks and the buttons disabled once the list is drained. It then clears the link and the cmdPend and cmdHoldAbstract handlers so later tests start clean. The second test uses its own connection, takes a lock, closes the connection inside the window's scope, restores the shared connection afterwards, and asserts the Form_Unload message.